The zip uncompressor source doesn't match the project's formatting style. There is a stray blank line between the includes and the anonymous namespace, and two one-line method bodies are squeezed onto their signature lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The file has a doubled blank line after the set include, before the anonymous namespace that holds endRecordSize. MemoryBasedZipUncompressor::checkEntries and uncompressAllEntries are each written as a single line that forwards to walkEntries, with false and true respectively. The other definitions nearby, such as sourceOf and walkEntries itself, put the brace on its own line. The formatter probably flags these two one-liners because the style doesn't allow short functions on a single line.

I'll remove the extra blank line and split both forwarding functions into the usual brace-on-its-own-line shape. Their bodies stay exactly the same, still calling walkEntries(false) and walkEntries(true). Nothing else needs to change, since there is no behavioural difference. The existing zip tests should pass unchanged. The only thing worth checking is that a formatter run leaves the file untouched.